Loading a large existing store should be faster. The wanted behaviour is that a big store is read by two threads, with its largest tables split in halves. Reopening must still give exactly the same objects, attributes and relationships as were saved. This has to hold even when row keys have gaps left by deleted objects.

The store loader is to read a large file with two threads, splitting the biggest tables into halves. The danger in splitting a table is the boundary. If the halves are taken by key range and the keys have gaps, rows at the seam can be lost or loaded twice. Relationship rows that point across halves can also be resolved wrongly. The split has to be by position or by a range that is contiguous and inclusive. The results then need merging so that relationships, such as Record's customField to RecordCustomField, resolve the same as in a single-threaded load. I still need to check how the loader builds the object graph and where that merge happens.

The test has to pin down this behaviour without depending on timing. It inserts 12000 Records, each with a RecordCustomField linked through customField, so the tables are large enough to be split. Every thousandth Record is deleted to leave gaps in the keys. The store is saved and snapshotted, then reopened with OpenMode::OpenExisting. The test compares the reopened snapshot with the one taken before. The undo manager is disabled so the bulk insert stays cheap.